Saved games come out with a broken structure around the events section, and the autosave runs even when no game is loaded. Saves should nest correctly so they load back cleanly. When there is no player game, saving should do nothing and not count as a failure.

Right now `save_events` opens the "events" element, calls `events_saveActive`, and then closes an element itself. The events writer already closes "events" on its own, so that extra `xmlTextWriterEndElement` closes whatever element encloses it. The sections written after it then end up at the wrong depth. I could take the closing call out of the events writer instead, but other code probably depends on it as it is. So `save_events` opens the element and returns the writer's result directly, with a comment saying who closes it. If the writer fails, the element stays open, but the -1 return aborts the save anyway. I still need to confirm that `events_saveActive` really ends the element on every success path.

`save_all` currently bails out only when `PF_NO_SAVE` is set. With `player.p` null there is no game, so I return 0 before building the path. `save_allCalls` is still incremented. Tests should check two things: sections after events stay siblings at the right level, and `save_all` with no player ship writes nothing and returns 0.